The fake serial unit used in the link tests has no way to model a unit being unplugged and plugged back in. So we cannot check how the connection behaves when the tool's end of the line hangs up: that the failure gets reported, that the port stays open until the link releases it, and that opening again without a close reaches the new line and reconnects. The test peer needs to be able to simulate both events on the same COM number.

Today the TUnitPeer constructor does everything in one go. It opens a pty master with posix_openpt, grants and unlocks it, and holds a keeper fd on the slave in raw mode. It sets the master non-blocking, creates a temp dir under /tmp, symlinks the slave name as com<N> inside it, and exports VELTRAC_COM_DIR. None of this can be undone or redone partway, and the COM number is not remembered once the constructor returns.

I want to split the pty and symlink setup into a private PlugIn, and store ComNumber in FComNumber so PlugIn can rebuild the link later. The temp dir and the environment variable are created once in the constructor, because the tool has to keep finding the port in the same directory. HangUp closes FKeeper and FMaster and sets both to -1. Closing the master should make the tool's side see a hang-up. Replug hangs up first if FMaster is still open, then plugs in again. PlugIn unlinks any old com<N> link before calling symlink, since a stale link from the first plug would make symlink fail. I could have added a fresh temp dir each time, but that would mean changing the environment mid-test, which the tool probably reads only at open time. The destructor should still cope with -1 fds, and that needs a look.

The test needs to show the following. After HangUp, the port reports HungUp and exactly one "hung up" exception is raised, while the port stays Active. After Replug, calling Open without a Close clears HungUp, wake-ups reach the new line at 9600, and the link connects. No second exception may be raised along the way.